Formula values are looked up by name without regard to case, but this only holds for simple Latin letters. With other Unicode names, a value stored under one spelling is not found under another spelling of the same name. Examples are the dotless "ı" against "I", the Turkish "İ", the German "ß" against "SS" or "ẞ", ligatures such as "ﬁ", and an "ñ" written as "n" plus a combining tilde. This also breaks `{@NOMBRE}` substitution in queries. Storing and looking up should follow one rule, so any spelling of a name finds its value and different names stay different.

`TablaFormulas` keeps its values in a `QHash` whose key, by its own comment, is the name in lower case. `Buscar` has to make the same kind of key from whatever it is given. The fuzz harness only checks `Buscar(nombre.toUpper())` after `Poner`. That passes for ASCII and hides the Unicode cases. `toLower` is not a case-insensitive key. "STRASSE" lowers to "strasse", but "Straße" stays "straße". "ﬁn" keeps its ligature. A precomposed "ñ" and "n" plus U+0303 are different strings. "ı" lowers to itself while "I" lowers to "i". Each of these looks the same to a user and misses in the table.

I want a single key function, `ClaveNombre`, used by both `Poner` and `Buscar`, and probably wherever a `{@...}` reference is resolved. It should normalise compatibility forms so ligatures and combining marks collapse. It should also fold case, probably going through upper case first so "ı" and "I" end up on "i". Normalising again after folding keeps the key stable. I prefer this to calling `toCaseFolded` at each call site. Plain folding alone leaves "ı" apart and misses decomposed input. Scattering the rule is also how the two sides drift apart now.

The same lowercase keying appears in `imagenesDadas_` and in `Corrida::dibujos` for images given at run time. Both should use the same key, so their comments need to point at `ClaveNombre`, and their insert and lookup sites still need a look. The header comment for `TablaFormulas` changes the same way. The fuzz harness should check upper, lower, case-folded, NFD and NFKC forms of every name it stores.

The unit test should record several stored names alongside each accepted spelling, parsed through `Leer` so the parser's idea of the name is used. These are "ı", "İl", "Straße", "ẞ", "ﬁn" and "Año", the last written both ways. The test also has to cover `SustituirFormulas` with `{@` plus `nombre.toUpper()`, since that is where "ß" becomes "SS" and "ﬁ" becomes "FI". The check is that the literal that comes out equals the stored text. Finally, broader folding must not merge distinct names: after storing "ı", both "j" and "ıı" still have to return nullptr.